The date tools are tested against numbers just past 32 bits and against very long digit strings, but not against values just past 64 bits. A C library may saturate, wrap or negate such numbers, so daycalc and monthlen could silently accept them as ordinary small values. Both programs should reject or clamp them the same way on every platform.

The existing cases cover 2^32-sized inputs and a 23-digit string. They do not cover numbers a C library conversion might reduce modulo 2^64 or negate after overflow. I pick values where that failure would be visible. -18446744073709551615 negated as unsigned becomes 1, and 18446744073709551617 wraps to 1, so both would land on a valid month or day. 18446744073709553640 is 2^64 + 2024 and would wrap to year 2024. For daycalc, each such date, including a 20-digit year, must still print only the Fehler output. For monthlen, the month -18446744073709551615 must behave like the other out-of-range months, giving "0", "2024", "ein", "0". The year 2^64 + 2024 must behave like the existing 2^32 + 2024 case, giving "2", "0", "ein", "29", not like 2024.

The shapes tests get matching 64-bit cases, so the checks stay consistent across the programs. If any new case fails, the parsing code probably relies on library overflow behaviour. It then needs its own range check before converting, which I still need to look at.